The vertex-normal pass cannot be run on plain groups today. ComputeVertexNormals needs a whole C3DSMaxModel, so a test that wants to check normals on a tiny hand-built mesh must set up a model, heap-allocate a group, register it in the model's group vector and keep the group count in step. That ties a simple geometry step to the model's storage. It should be possible to compute vertex normals for any set of groups directly. The documented averaging order and the results should stay exactly the same, and the normals tests should no longer depend on model internals.

Right now the HandModel helper in the normals tests builds a C3DSMaxModel and a CGroup allocated with new. It adds the group to m_groups, sets m_nGroups to 1, allocates and fills vertices and faces, links each face's pA, pB and pC, computes the face normals, and then calls ComputeVertexNormals(&model). The model is needed only because the vertex pass takes one. The file also includes chunk_reader.h and carries a test for CRefVector's Find, RemoveAt and non-owning behaviour. The header comment says the file covers "the pointer vector that holds groups and materials".

The root issue is the signature. The pass only walks groups, then faces, then corners, so the model argument is just a route to a list of groups. I'll give it a std::vector<CGroup*> and declare it next to CGroup, which means that header needs <vector>. Passing a single CGroup would also work for the tests. A list keeps the visiting order across several groups explicit, and a caller holding a model can still pass all its groups in one call. Keeping the model parameter and adding an overload would leave the coupling in place, so I won't do that. The loader's call site probably has to build that vector from m_groups, and every other caller needs a look too.

The behaviour has to stay identical, and I want the header comment to state it. Groups, faces and corners are visited in order. A vertex whose nz is exactly 0 counts as unset and takes the face normal. Any other vertex becomes the sum of its current normal and the face normal, scaled by 0.5, so later faces weigh more. The comment should also say that faces must already be linked and have their normals computed. A vertex shared by faces that all have nz equal to 0 just keeps being overwritten under this rule. That stays as it is, and the expected values in the small-mesh cases must not move.

With the new signature, HandModel can hold a CGroup by value and call ComputeVertexNormals({&group}). That removes the heap allocation and any question of who deletes the group. The test cases then read hand.group.m_pFaces and hand.group.m_pVertices instead of going through a pointer. The chunk_reader.h include is no longer needed here. The CRefVector test doesn't belong in a file about normals, so I'll drop it along with the header line that mentions it. Whether CRefVector itself stays, and whether its behaviour is still covered elsewhere, needs checking separately.

The tests should pin down that the face and vertex normals of the small hand-built meshes come out component for component as before, built from a bare group with no model around it. The loaded-file test should still show the face and vertex y normals at 1.0 after going through the loader. That proves the loader's call into the reshaped function still averages the same way.